Dirvek's Auto Summary should remember what the user picked in its dialog: how many levels below the base folder to total (1 to 3), and whether to cover the current folder, the current drive or all drives. It should also remember whether the dialog was cancelled, so the summary does not run and the next dialog opens with the last choices.

Today the app state header holds only the title, the version description and intSizeType, the unit index that follows the unit selector. Nothing program-wide keeps the Auto Summary choices. The dialog and the code that runs the summary therefore have no shared place to read the levels and the scope. They also cannot tell whether the dialog was last left with Cancel. I am following the existing style of plain extern globals with a type-prefixed name and a note on meaning. Those are intAutoLevels, intAutoScope and blnAutoCancelled, defined next to intSizeType with defaults of 1, 1 and false.

The scope numbering has to match AutoScope: 1 is the current folder, 0 the current drive and -1 all drives. I state that in the comment so the two cannot drift apart. The header comment on program-wide state grows to name these settings. A test should drive the dialog with OK and with Cancel. With OK it checks the chosen depth and scope; with Cancel it checks that no measurement is started.